The eight definition tables (list, field, filter, parent definitions, users, user groups, user lists, user filters) are described in several places that must agree: the download code, the local schema and the host side used by the tests. The download code keeps its own hand-written column list and type letter for every table. These copies already differ in small ways, such as the spelling of PFD_TextFarbe, and a column added in one place can silently go missing in the others. The download should follow one shared description of each definition table.

Today each of ListenDefLaden, FelderDefLaden, FilterDefLaden, UserLaden, UserGruppenLaden, UserListenLaden, UserFilterLaden and ParentDefLaden builds a TDefTabelle inline. It holds the table name, the key column, a vector of column names with a type letter ('I', 'T', 'B'), and three behaviour flags. DefinitionZeilenSchreiben puts MandantID in front by hand, appends the listed columns to an INSERT OR REPLACE, and binds MandantID with asInteger and every other column through definitionsWert on the type letter. DefinitionenBereinigen and the warning for a skipped row use the table name and key column. The local schema code and the host-side table list describe the same columns a second and third time, and the spellings already drift: the schema has PFD_Textfarbe, while the download and host use PFD_TextFarbe.

The three column lists are one fact in three places, so I want one shared description of the eight tables that the schema, the host side and this download all read. For the download, a table definition needs its name, its key column, and the columns copied from the host. Each of those columns needs its host spelling and the local type. With that, TDefTabelle keeps only a reference to the shared definition plus the three flags. The flags stay here because they describe how this thread handles the table, not what the table is. I keep them and give each a short comment, since the bare booleans were hard to read. The loaders use designated initializers, so every flag is named where it is set. That needs C++20, which I still need to confirm the build allows.

I could keep the vector of pairs and fill it from the shared description. But then the hand-placed MandantID and the type letters remain as a parallel encoding. Instead I take the host-side column list from the shared definition with the company column first, matching how the host lays the table out, and drive both the SQL text and the parameter binding from that one list. Column names come from nameAufHost(), because the remote dataset returns host spellings and the INSERT only has to match local columns, which SQLite does case-insensitively. The value conversion switches on the shared Art enum instead of a char, and everything that is neither Ganzzahl nor Wahrheitswert still falls through to a string.

One edge changes. MandantID used to be bound with a direct asInteger, so a null there became an integer. Now it goes through definitionsWert like every other column, so a null becomes a null QVariant. The host should never send a null company id, so this is probably harmless, but the type for MandantID in the shared description must be Ganzzahl.

The lookup by name can fail only through a programming mistake, for example if one of the QXU_ constants is not registered as a definition table. I add a small helper, definition(), that throws std::logic_error with the table name rather than returning a null reference. Since it runs before any SQL, a wrong name fails at once and loudly. This file also needs the header for the shared definitions and <stdexcept>. The schema code and the host-side table list move to the same source, which probably also fixes the PFD_TextFarbe spelling difference; that still needs a look.

A test should pin down that, against the host fixture, each of the eight tables downloads every column the shared description lists, with integers and booleans arriving as such and nulls kept. It should also check that a cleanup pass still deletes only rows whose key is missing for the current MandantID. A further check should confirm that every name passed to definition() resolves, so the logic_error can never fire in a normal run.